The multi-send dialog records each entry in a monitor window before it sends it. It finds that window by looking up its title, and it logs the entry whatever the send then achieves. So a monitor can show data that never went out, and the lookup silently depends on window titles.

Sends should reach the link's monitor only when the link actually handles them. A press of a send button should queue behind a send already in progress, and a cycle step should wait for the link.

Right now CMoreSendDialog::SendEntry asks MoreSendMonitorTitle for a title based on kind_ and link_. It calls CPortMonitorDialog::FindByTitle, which scans QApplication::topLevelWidgets() for a monitor with a matching windowTitle. It calls AddRecord with RecordKind::Sent before it calls the send callback. That ties the dialog to window text and records bytes whatever happens next. I would rather hand the bytes to the link owner and let it record them when they really go out. So SendFn becomes a callback taking an owned Bytes and a cycleStep flag, and SendEntry gains a cycleStep argument. CycleTick passes true, and a button press passes false. Empty byte buffers are no longer sent.

With that done, FindByTitle has no callers, so I drop it from the header, from its implementation, and from the comment that describes its use. I also drop MoreSendMonitorTitle's tests and the PortMonitorDialog include in the dialog. The dialog tests should pin down a few things. Bytes reach the chosen link. Switching the link button routes to the other callback. Button presses pass false and cycle ticks pass true. The close-box test still checks that the window only hides.